Two test files each carry their own copy of the code that builds a grid of faces and shuffles it. One copy numbers vertices from a chosen start. The other can drop the second face of each square. Both suites should share a single helper that does both, so the copies cannot drift apart.

Today one test file has `ShuffledGrid(n, seed, bothHalves)`. It builds an n by n grid with vertices numbered from zero, can keep only the first face per square so that no two faces share an edge, and shuffles the result in the same call. The other file has `Grid(n, first)`, which offsets the vertex numbers, always emits both faces, and builds them through its local `F`. It pairs with a separate `Shuffled`. The face construction and the `(n + 1)` row stride are the same in both, so I am moving a merged version, with both the start offset and the choice of faces, into the shared test namespace beside `ScanningStrip`.

I keep generating and shuffling as two functions rather than one combined call. The strip tests need an unshuffled grid, and the other suite can compose `Shuffled(Grid(n, 0, bothHalves), seed)`. `Grid` takes `first = 0` and `bothHalves = true` as defaults. The header needs `<algorithm>` and `<random>`. Both callers switch to the shared names, adding `using` declarations where needed. The existing tests should produce the same meshes as before for the same seeds, since the face order and the `std::mt19937` shuffle both stay the same.